The tests that press a legend button or the map on a service that answers with an error and then check the message box are unreliable. When the download is slow, a progress window comes up before the box, and the test then never sees the box at all. A second box that comes up when the press is released can also stay open and stall the run. I want these tests to find the real error box whatever comes first, close every box they meet, and keep a picture of the box so a failure can be judged by eye.

Today `PressAndWatchTheBox` sets up a handler through `support::WhenModalShown`, clicks the target with `QTest::mouseClick`, and returns whatever the handler recorded. The handler casts the modal widget to `QMessageBox` and simply returns if the cast fails. My reading is that `WhenModalShown` probably answers only the first modal that appears. If so, a slow download that shows its progress window first uses up the watch: the cast fails, nothing is recorded, and the real error box that follows is never measured or closed. That would explain both symptoms: the result comes back empty, or the run hangs on a box nobody dismisses.

So the watch has to keep looking instead of reacting once. I will poll with a `QTimer::singleShot` every 10 ms and check `QApplication::activeModalWidget()`. If it is not a `QMessageBox`, which covers both "nothing yet" and "the progress window", I schedule the next look. The first box found is measured as before: elapsed time since the press, text, the `qt_msgbox_label` label, frame height and screen height. Then I close it with Return and keep polling. Any later box is only closed, with Return, and never overwrites the first record. The comment will say this is for the box that the release of the press brings up when it redraws. Polling is cruder than hooking the modal's appearance, but it needs no single-shot assumption and it handles any number of modals in order.

The polling timers run inside the nested event loops of the modals, so one can still be pending when `mouseClick` returns and the function goes out of scope. Capturing locals by reference, as the current lambda does with `shown` and `clock`, would then leave a dangling pointer. I will move the clock, the recorded box, the picture name and a `stopped` flag into a small struct held by `std::shared_ptr`, and each scheduled lambda will copy the pointer. After the click returns I set `stopped` so the chain ends at its next tick, and I return the recorded box.

While the first box is still up, I will save `box->grab()` into `support::ArtifactsFolder()` under a name the caller passes. That way the box can be checked by eye for fit and wrapping when a size assertion fails. This adds a parameter to `PressAndWatchTheBox`. The legend test passes "legend_exception_box.png" and the identify fixture's `Press()` passes "identify_exception_box.png". The include of `support/when_modal_shown.h` goes away, and `support/test_data.h` and `<memory>` come in. The identify code elsewhere also drops a `QFile` include it no longer uses. Whether anything else still uses `WhenModalShown` needs a look before I think about removing the helper.

There are some edge cases. The grab must happen before the Return click, while the widget is still valid. A progress window that stays modal for a long time is fine, because the loop just keeps ticking. If no box ever appears, the function returns an empty optional and `ExpectABoxThatFits` reports it as before. The `stopped` check comes first in each tick, so nothing is touched after the test moves on, apart from the watch that the lambdas still share.

The existing tests should keep asserting what they do now: a box appears, its height fits the available screen height, and its text starts with the expected error prefix. With the new watch they should also pass when a progress window comes first. Every box should get closed so the run does not stall, and the two pictures should land in the artifacts folder.